Music previews stop too early. A low-rate WAV can lose up to half a second, and MIDI files are cut short as well, because the preview treats the track as over before it is actually heard. The preview should keep playing until the sound really ends. Only one user should hold the shared player at a time: when a new user takes it, the previous holder should be stopped.

Today SdlMusicPlayer::position() returns the total length once Mix_PlayingMusic() is false. While music is playing, it returns Mix_GetMusicPosition clamped to total. That mixer position tracks how far the decoder has read, not what has been heard, so it can reach total while the last half second or so is still sounding, and the preview goes idle early. I will clamp the playing position to total - 1 and floor it at 0. This keeps the rule "below length() while the track is still heard, equal to it once ended": only the mixer stopping counts as the end. I don't want to guess a latency offset, because it varies by format and sample rate.

I am also adding take and release on the MusicPlayer base so that one holder plays at a time. The old holder's stop callback may release the player re-entrantly, so before calling it I move it into a local and clear holder_. Release does nothing unless the caller is the current holder. The main window should accept any MusicPlayer, so tests can inject a scripted one. One test should time a low-rate WAV and a MIDI file and check that the preview does not go idle more than 60 ms before each track's length.